The Qt window tests each set up their own fixture: a settings file written into a temporary directory, a driver built from it, and a teardown check that no dialog was left unconsumed. Other window test suites probably need the same scaffolding, so it gets copied from suite to suite and can drift. I want the Qt window tests to run on a shared setup that other suites can reuse, with no change in what the tests check. Some table literals in the tests should also be made consistent in formatting.

Right now QtWindow derives straight from ::testing::Test. Its SetUp writes WindowSettings() into dir_.File("Quorrel.ini") and builds a QtDriver from that path. Its TearDown expects ui_->dialogs.TakeLog() to equal an empty Log. It owns dir_ and ui_ itself. None of that is specific to Qt apart from the driver type, so I am moving it into a class template, WindowTest, that takes the driver as a parameter. QtWindow then derives from WindowTest<QtDriver> and keeps only its Qt-only helpers, Named() and window(). Those still reach ui_->window, so the base has to expose ui_ as a protected std::unique_ptr<Driver> and keep dir_ for tests that use it. I need to check whether any other QtWindow test touches dir_ directly. A template fits better than a virtual factory because each suite wants the concrete driver type in order to reach members like window and dialogs. I also need to confirm that every driver the template is used with has a dialogs log and a constructor that takes a settings path.

While I am in these tests I am also reflowing the aggregate tables: the rects table in LayoutKeepsTheProportionsAndClipsNoText, and the expected table in the FakeWindow chooser test. The values stay the same. The existing tests are the check here. They should pass unchanged, and the empty-log teardown should still catch any dialog left unconsumed.